The record-position label in the report pane's record strip (Label滚动记录) already shows a pointing-hand cursor, yet clicking it does nothing. Clicking it should reload the editors from the current person. A screen-reader user should also be able to trigger that reload and hear that it is a link.

Right now the report pane declares Label滚动记录 as a LiveLabel. The pane gives it a pointing-hand cursor, but LiveLabel has no clicked signal, so there is nothing for the click to do. We already have ClickLabel, which derives from LiveLabel and emits clicked on mouse release or key press. Switching the member type to ClickLabel keeps the live-text behaviour and adds the signal, so I don't need to attach an event filter to a plain label. I forward-declare ClickLabel next to LiveLabel in the header, change the construction in the pane, and add a tooltip that says what a click does.

For accessibility, ClickLabel's constructors install a factory once. The factory exposes the label as a Link with a press action that calls press(), and press() emits clicked. That means a screen reader's activation follows the same path as a mouse click. Whoever connects clicked to the reload of the current record still needs a look. A test should click the label, press a key on it, and trigger the accessible press action. In each case the editors should come back with the current person's values.